When a prepared statement breaks a unique key or a check constraint on SQLite, it is sometimes reported as a general database failure instead of an integrity violation. This happens when the driver reports an extended result code rather than the plain constraint code. Callers that catch integrity violations, for example to tell a user a record already exists, then see a generic failure. Every refused insert or update caused by a broken key or check should be reported as an integrity violation, whichever path raised it, on SQLite and on SQL Server alike.

Today NativeStatement turns a failed prepare or exec into a RuntimeError through a local helper, isIntegrityViolation. It compares the native error code against "19", "2627", "2601" and "547" exactly. An SQLite driver can report an extended code instead, such as 2067 for a unique key or 275 for a check. These carry 19 in the low byte but don't match the string "19", so the statement throws DatabaseFailure. The native-code classification also ignores the ';'-separated list of diagnostics that some drivers put in one code, which the shared classifier in EngineErrors already splits.

Rather than extend the private copy, I'll delete it and call ado::EngineErrors::isIntegrityCode, so there is one rule for what counts as an integrity code. That function needs an SQLite flag: when set, any code whose low byte equals SQLITE_CONSTRAINT is an integrity code. The flag has to stay off for SQL Server, because a SQL Server number could share that low byte by chance. So toRuntimeError should take the QSqlQuery, not just its QSqlError, and decide the flag from query.driver()->dbmsType() == QSqlDriver::SQLite. Both throw sites in the constructor and in execute change to pass the query. The classifier has to be exported for this module to link against it, and its header comment should describe the extended forms.

The existing test only demanded IntegrityViolation in one branch (secondIssue). It should now require that every refusal comes out as IntegrityViolation, so that an extended SQLite code reaching NativeStatement is pinned down as an integrity violation.